The conflict-merge test still reads the merge's batch through its old public `changes` vector. NoteBatch is moving into its own header, where it is built through add/remove and read by index and size. The test has to read each day's date and note the new way, and its expectations must stay the same.

The test collects `(date, note)` pairs from `merge->batch.changes` and compares them with the expected changes of each case. NoteBatch now lives in a separate note_batch header. mergeNoteFiles fills it through `add` and `remove`. saveNotes walks it with `size()` and `operator[]`, which hands back a NoteChange by value. It can also ask `isStored(i)`, probably because a note may now be held in the file's own bytes. So the old `changes` member can't be relied on anymore, and the test needs to go through the same indexed view.

I'll loop from 0 to `size()` and take `date` and `note` from `batch[i]`. That compares the same things as before and exposes none of the batch's storage. The comparison, the conflicts, and the `emptyCopies` checks stay as they are. A removal should still come back as an empty optional. I probably should check that the order `batch[i]` returns matches the order `add` and `remove` were called in, since the expected changes list depends on it.